The shared test fixtures rely on POSIX-only calls for file modes, link checks, temporary folders and environment variables, so the test suite cannot build on systems without those calls, such as Windows. The fixtures should work on every platform the project targets while behaving as they do now on POSIX: writing files with a given mode, reporting a path's mode without following links, detecting dangling links, creating and cleaning up unique temporary folders, and setting and restoring environment variables. Tests that compare relative paths should also get the same '/'-separated answers wherever they run.

Today the fixture header pulls in sys/stat.h and unistd.h and calls chmod in writeFile, lstat in modeOf and present, mkdtemp in the TempDir constructor, chmod again in the destructor so read-only folders can be removed, and setenv/unsetenv in EnvVar. Every one of those is POSIX, which is why the header cannot compile elsewhere. Most of them have a direct std::filesystem counterpart, and the environment calls can go through the project's system.h, which is where I'd expect portable wrappers to live; I will use setEnv and unsetEnv from there and still need to check that they overwrite and that both return the same type, because EnvVar picks between them with a conditional and casts the result to void.

For the file mode work I move to std::filesystem::permissions with an error_code, so the permission calls in writeFile and the TempDir destructor never throw, matching the old chmod whose result was ignored. modeOf and present use symlink_status, which, like lstat, looks at the link itself; a missing path gives a status for which exists is false, so modeOf still returns -1 and present still returns false, while a dangling link still counts as present. I mask the permissions with perms::mask, which covers the same 07777 bits as before.

TempDir is the part without a one-call replacement; there is no standard mkdtemp. Rather than build a name from the clock or the process id, I draw a number from std::random_device and call create_directory, which answers false when the name already exists, so I can just try again, up to 100 times, before falling back to the same "kestrune-test-failed" path as now. I take the base with generic_string and drop a trailing '/', because on Windows temp_directory_path probably comes back with backslashes and a trailing separator, and the tests cut relative paths by the length of path() plus one. The error_code is shared across attempts, which is fine since each call resets it.

That still leaves paths the code under test builds with the native separator, so the rel helper in the test that lists files has to replace sep with '/' after stripping the folder prefix; otherwise its expectations written with '/' fail on Windows. Other tests that compare paths or rely on exact mode bits probably need a look too, since on Windows permissions only reflect the read-only flag and modeOf will not report 0644 or 0755 as it does on POSIX.

Tests should pin down that two TempDir objects get different existing folders and that both disappear afterwards even when a subfolder was made read-only; that modeOf reports the written mode on POSIX and -1 for a missing path; that present is true for a dangling link; that EnvVar restores a previous value and unsets a variable that did not exist before; and that rel returns '/'-separated names on every platform.